The viewer keeps a stale zoomed copy and zoom state after a new image is taken or an image is closed. Nothing else learns when media is shown or closed, so dependent UI, such as the resize dialog or status views, cannot refresh. The image state should reset cleanly, and listeners should be told whenever media appears or goes away.

Today `CPlayer::TakeImage` resets `m_displayCopy` but leaves `m_zoomCopy` in place. `CloseImage` clears the bitmap and display copy but keeps both `m_zoomCopy` and the zoom held in `m_geometry`. A later image can therefore be drawn from the previous image's cached zoom, or open at the old zoom level. I clear `m_zoomCopy` at both points. I also call `m_geometry.ClearZoom()` on close, because closing is where the zoom has to stop applying.

For notification I emit a single `mediaShown` signal. I don't add separate image and video signals, because listeners only need to re-read the player's state. It fires at the end of `ShowImageBars` and at the end of `CloseImage`, in the video open and close paths too, and after the frame UI updates. In `CloseImage` the emit sits outside the frame guard, so it fires even without a frame. A test should check that the signal fires on open and on close. It should also check that after a close and a new take, no zoom cache from the earlier image is used.